Into a regular file, a long run keeps one thread busy making the numbers and hands the buffers to a second thread that only writes them. The making stays serial, so the second processor sits mostly idle. We want long runs into a regular file to use both processors for the numbers. The file must keep the same bytes and lines in the same order, and it must still stop cleanly on a key, a stop request or a failed write.

Today the results file owns three 512 KiB buffers. The run fills one while a writer thread, fed through a handed/done counter pair, writes the others in order. That overlaps the system calls with the work, but only one thread ever generates. I would rather split the run itself. Block n of lines reaches the file in turn n, with the main thread making the even blocks and a second thread the odd ones. Each thread has its own jumped generator state and writes its own block in its turn, so the making of one block overlaps the writing of the previous one. That moves the threading out of the results file and into the run. The file keeps a single buffer, sized by kFileBuffer and exported, because the run sizes its blocks and the second thread's buffer by it.

So the results-file header needs three things. It needs the buffer size, a query for whether a second writer is allowed (regular file, a thread can start, a free processor unless tests force it), and a call that writes whole lines from another buffer in turn. That call should trim a failure back to whole lines and set a flag that FileFailed() reports when the run next looks. The old buffer rotation and writer thread go away. A test should pin that a run with and without the second thread produces identical bytes, and that a stop or failure in block n leaves only the sequence's first lines, in order.